The Weston-based screen tests become very slow at output scales above 1. The headless output is always 1280 × 1024 logical pixels (or 1280 × 1000 under an X host), so at scale 2 or 3 every screenshot holds millions of pixels. Locating an expected image on the screen and counting differing pixels then take far too long. I want scaled runs to stay fast enough to use routinely, with each screenshot within about 3 million pixels. The windows under test must still fit on the output at every scale factor the tests use, and results must match what they are now.

Today `Weston` starts its output at 1280 by 1024 logical pixels, or 1280 by 1000 with a `host`, and multiplies both by `scale`. At scale 2 that is already 2560 by 2048 physical pixels, and higher factors grow quadratically. Two helpers walk those frames. `locate` takes every seventh row of the expected image and scans the screen's rows for a byte-exact match from that row down. `pixelsDiffering` calls `QImage::pixel` on every pixel of the area, once on each image. Both costs scale with pixel count, and `pixel` is a slow per-pixel accessor with format dispatch on each call.

The cause is mostly the desktop size. So I shrink the logical output to 960 by 720 whenever `scale > 1`, which also overrides the host's 1000-row height. I keep scale 1 exactly as it is, so unscaled tests see no change. The comment on `scale` needs to state the smaller size and explain why. It holds the window at every factor the tests use and keeps each screenshot within 3 million pixels. Whether 960 × 720 really fits every window is an assumption. I still need to look at the tests' window sizes and at any coordinates they hard-code near the right or bottom edge, especially in the host mode where xdotool clicks title bars. That mode documents its output as 1280 × 1000, and at scale 2 the X window also grows to 1920 × 1440 physical pixels, which may not fit the host's X screen.

In `locate`, a large expected frame at high scale still yields many sampled rows, each scanned across most of the screen. I cap the sample at roughly 32 rows by stepping `max(7, height / 32 | 1)`. The `| 1` makes the stride odd, so samples alternate between odd and even rows. That keeps the property the comment relies on: scaled frames repeat each row, and both parities must vote so neighbouring ties get settled by the full comparison. Because `|` binds looser than `/`, the expression reads as intended. For heights under 224 the stride stays 7, so small images behave exactly as before. The comment should mention that a large image uses fewer rows.

For `pixelsDiffering` I would rather not rely on a smaller output alone. I convert both images once to `Format_RGB32` and compare scanlines directly, masking to 0xFFFFFF so alpha is ignored as before. The conversion is cheap when the format already matches. One edge case is the area: the default is the intersection of both rects. A caller passing an area outside either image would previously have gone through `pixel`, which warns and returns 12345, but now reads out of bounds. I need to check that callers only pass rects inside both images, or clip the area.

A test should check a few things. At scale 1 the output size and results are unchanged. At scale 2 and above, screenshots come out 960·s by 720·s, and `locate` still finds a known image at the right offset, including a tall one where the stride exceeds 7. `pixelsDiffering` should give the same counts as the old per-pixel version on images of mixed formats and with alpha differences.